When a gateway line or Modbus ASCII frame ends in CR LF, the trace writes the received line at the CR. The LF then lands at the start of the next received line. Each received line should be traced with its own trailing LF. It must still appear before any request sent in answer, so the trace order stays right.

Today `settle` emits `trace_rx` as soon as a receiver reports RX_FRAME, RX_ABORT or RX_DROPPED. For line-based framings that happens at the CR, so the LF that follows is collected into the next line. I can't just emit at the LF, because a frame may end with a bare CR, and the main thread may send a request in answer. That request must be traced after the received line. So in `settle` I emit right away only for Modbus RTU. For other framings I mark the line pending in a new `SerialChannel` flag. In `receive_framer`, a pending line settles in one of two ways. If the next byte is not LF, I settle before collecting that byte. If it is LF, I collect the LF first and then settle.

There is one more case. If the CR is the last byte of a read, the next byte may never come, or come only after a reply goes out. So the serial reader also has to settle the pending line once the bytes read together are handled, before anything is sent. That's why `serial_trace_settle` is exported and runs with the lock held. It should clear the flag even when tracing has been switched off in between. Tests should check four things: a CRLF frame traces as one line, a bare-CR frame followed at once by the next frame's bytes, a frame ending a read batch, and RTU behaviour unchanged.